Pricing many solutions against one instance is slower than it needs to be. Each solution read onto an already-loaded instance gets a full instance of its own, and all of its itineraries are kept before anything is priced. That is costly when a service scores solution after solution on one instance, possibly from several threads. I want to read a solution onto a loaded instance and price it as it is read, through loadAndEvaluate, without copying or changing the instance. It must say, throw and return exactly what loading and then pricing gives, including each itinerary's share.

Today a loaded instance serves solutions through loadSolution, which hands back a whole Instance holding the instance's collections plus the solution's. evaluateCosts then prices the kept solution itineraries. The streamed path, loadAndEvaluate on a location with `split` and `holdAtMost`, already avoids keeping itineraries, but it reads the instance files again each time. What is missing is the combination: a const InstanceLoad read once, and a solution streamed and priced onto it. That is what a many-solution service needs. I plan to add loadAndEvaluate overloads taking the InstanceLoad and either a directory or a SolutionText, an output Instance for the solution's own collections, and an optional vector of ItineraryCost.

The obvious shortcut is to copy the loaded instance and run the existing streamed reading on the copy. But the copy is exactly the cost to be rid of. It would also not let several threads share one InstanceLoad cheaply. So the solution's rotations, aircraft, location and unopened files go into a separate Instance, and the checks that need both get the instance and the solution apart. That is why warnDatesFarFromWindow gets an overload taking both. The reading order's source lookup also has to take solution sources that are not only program-given text, hence the optional sources in place of the SolutionText pointer.

The promise is exact agreement with loadSolution followed by evaluateCosts, so the test should compare the two paths textually. My helper, onLoaded, runs either path through the existing `shown` harness. It then appends each itinerary's share, with the counts and every amount printed with %a so floating-point bits must match. If stderr carries an error, the shares are left off, because what was priced before a run-ending error is dropped along with the run. Comparing partial shares there would test an accident rather than a promise.

The edge cases are mainly about ordering. Diagnostics from the solution's files must fall before, between and after the instance's in the same places as the kept path. So for every fixture instance I read its own solution and the solutions of the first 12 fixture directories, which probably assumes there are at least that many. The own solution is read again at the end, which shows the shared InstanceLoad came through unchanged. Splits of kUsualStreamSplit, 0 and half the solution's bytes cover the stretch boundaries. A run holding at most 1 itinerary covers the pricing hold.

The generated-fault test gets the same treatment on each faulted directory, with splits including a third of the bytes and a hold of 1. It also covers the case where a later file ends the run with an error. After alt_flights.csv is appended with an impossible date, the instance is loaded again and the apart and kept runs must still agree. This pins down that an error recorded in the loaded instance surfaces identically on both paths.

Beyond the test, the declaration comment must state the contract plainly. The instance's collections stay empty in `solution`, shares are appended in file order, and concurrent evaluation on one InstanceLoad is allowed. Thread-safety itself is not exercised by these tests, so that claim still needs a careful look at anything the pricing might lazily cache on the instance.